The long-text test scene covers the selected channel's name, frequency and description, the category name and the player's text, but not the channel's colour string. An over-long colour can reach measuring and drawing untested. It should be exercised and guarded like the other long texts.

LongScene fills every long text of a frame with a repeated pattern of a given length. guard() then wraps each of those strings in a PageGuard, presumably so that any read past a string's end is caught. Right now the channel's frequency and description get long values, but channel.color does not. So the colour text, which probably gets drawn or parsed with the rest of the channel's details, never gets a long value here, and its handling of long input goes untested.

I'll set channel.color with the same text() helper, using "FF" as the repeating unit so the result still looks like hex. I'll add &channel.color to the pointer list in guard() so the colour string gets a PageGuard like the others. I'll also update the comment that lists what the scene covers to name the colour. It still needs a look whether the code that reads the colour stops at the box, or at least never reads past the string, for the longest lengths the tests use.